Lists of tasks and captures from the service always go out uncompressed. For a user with many items, that is a lot of repetitive JSON on every refresh. The service should gzip its answers when the client says it accepts gzip, and send them plain otherwise. It has to read Accept-Encoding the way HTTP defines it: case-insensitive names, spaces, q-values, a q of zero meaning refusal, the `*` wildcard, and the header split over several lines. A client that has not asked for gzip, or that has refused it, must never get a gzipped body.

This test file covers the service's readers of untrusted input: multipart forms, timestamps, the incremental HTTP request reader, and the fuzz regressions. Accept-Encoding is one more header that arrives straight from a client, so whatever decides "gzip or not" belongs here. The same goes for the compressor that produces the body. I'm keeping both as small helpers in their own header, `httpcontent.h`, so they can be tested directly without standing up the whole service. The service's list handlers and the client side also change alongside, with conditional lists and large compressed answers, but this file only pins down the two building blocks.

The decision takes every Accept-Encoding line the request carried, not a single joined string, because a client may send the header more than once. The tricky part is precedence. An explicit `gzip;q=0` or `gzip;q=0.000` is a refusal, and a later `*` on another line must not override it. A bare `*;q=1` accepts gzip, while `*;q=0` does not. Matching has to be on whole tokens, so `gzipped` is not gzip. Case and the spaces around commas and semicolons are ignored, so ` br ,  GZip ; q=0.5` counts as acceptance. `identity` alone, or no header at all, means plain. Qt's own default, `gzip, deflate`, must come out true, because that is what our client sends. The data-driven table `acceptEncoding_data` should cover exactly these cases.

For the compressor, the test compresses a repeated JSON snippet, checks that the output starts with the gzip magic bytes `\x1f\x8b`, and inflates it again with zlib. I use windowBits 15+16 so that only a gzip wrapper is accepted, not raw deflate or zlib. The output buffer gets one spare byte beyond the original size, the test requires `Z_STREAM_END` from a single `Z_FINISH`, and it compares the inflated bytes to the input. That catches a truncated stream or a missing trailer.

This test now includes `zlib.h` directly, so its target probably needs to link zlib too; I still need to check that in the build files. The client-side tests use zlib as well to build large gzipped bodies, so the dependency is shared across the suite.